When the local DNS server sits on a subnet that is directly connected to the local interface, the host route the protector adds for it is sent through the default router and not kept on-link. The resolver should be reached through the most specific route the host already has to it on the local interface, with no extra hop through the gateway.

Today AddLocalDNSRoute builds a host route for each resolver address. It takes its interface and gateway from whatever FindRouteByDev returns out of initial_routes_ for the local interface, and falls back to server_route_ when that call does not return 0. FindRouteByDev probably hands back the first covering entry on the device, and that is often the default route. So a resolver on the connected subnet gets the default gateway copied into its host route instead of staying on-link. What I need here is a true longest-prefix match limited to the device. I'll put a small helper in the anonymous namespace rather than change FindRouteByDev, because other callers may rely on its current behaviour and that still needs checking.

The helper looks at every IPv4 route that covers the address, skips kRtfReject entries and entries on other interfaces, and keeps the one whose host-order mask is largest. When two masks are equal, the lower metric wins. If nothing covers the address it returns false and the existing server_route_ fallback still applies. Comparing masks with ntohl matters, because the entries hold masks in network order. A test should set up a default route plus a connected /24 on the local interface and check that a resolver inside the /24 gets no gateway. It should also check the tie-break on metric and that reject routes are ignored.